Several pages of the animals colouring book need another pass. On the bear-and-honey page a cloud sits in the sky and the tree is a generic one that says nothing about honey. It should be a tree from the bear's wood, with a beehive hanging from it and no cloud. The owl's night sky should have a full moon with soft patches to colour, not a thin crescent. The fish should use the same drawing as the turtle beside it. On the winter page the present needs a proper ribbon and bow, and the mouse needs to sit better beside it. One palm leaf also needs a different angle.

The bear page calls `cloudShape` at the top left and then the shared `tree` at x 1300 with a height of 600. Nothing in that scene ties the tree to the honey pot in the bear's lap. I want the cloud gone and a tree that belongs to the story. The plan is a local `honeyTree` helper next to `palm` in the anonymous namespace. It takes the same base and height arguments as `tree`, so the call site barely changes. I raise the height to 680 to leave room for a hive under the crown. I don't touch `tree` itself, because other pages probably still use it.

The honey tree is a single closed trunk path with two boughs forking out at about half height, all scaled by h. That way it stays in proportion if I change the size again. For the crown I use `smoothClosed` over 14 points on an ellipse, with every other point pulled in to 0.87 of the radius, so the outline is lumpy rather than a plain oval. The hive hangs from a hook under the crown's left side on a short cord drawn with `pg.line`. Below it are four stacked ellipses of different widths. I draw them from the bottom one up, so each upper band sits on top of the one below and the bands read as overlapping rings. A small solid ellipse at the base marks the entrance. Then I need to check that the hive doesn't run into the hills or the bear at this size.

On the owl page the moon is a circle with a second circle subtracted, which gives a crescent with sharp horns. That leaves little to colour. I replace it with a plain circle of radius 135 centred at (1340, 230), plus two `smoothClosed` blobs inside it for the seas. The points for those blobs have to stay well inside the disc. The moon's centre moves down by 10, so I need to check that the star-exclusion rectangle starting at (1150, 60) still covers the whole disc. That rectangle reaches from y 60 to 390, and the disc spans roughly 95 to 365, so it does.

The sea page draws its fish through the generic `animal(pg, A::Fish, …)` path, while the turtle beside it already uses `Beasts::turtle`. I switch to `Beasts::fish` so both creatures come from the same set of drawings. I nudge the fish to (600, 440) and shrink it to 190, since that drawing probably has a different footprint from the generic one. The bubble column at x 240 to 400 should still be clear of it, but I need to look at the rendered page to confirm.

On the winter page, `present` draws the gift box. I want a ribbon that runs over the lid and a bow made of two tilted loops around a round knot, with a line in each loop for the fold. Rather than change the shared `present` helper, which other pages may rely on, I build this present inline in its own block. It takes `rotated` ellipses mirrored through `sx`. The box moves slightly right and down, so I also move the mouse right to 1305 and shrink it to 130 to keep a gap between the mouse and the right bow loop. The palm tweak is small. I bring the 20° frond up to 8° so it sits higher on that side.

None of this can be checked with numbers. The useful test is a rendering check. Each page should still produce an image, and every filled region should stay closed, so the hive bands, bow loops and moon seas each come out as colourable areas. That is easiest to judge by eye on the output. If the project stores reference images for these pages, they will need updating for the bear, owl, sea and winter pages, and for whichever page uses `palm`.